The report code carries the same small helpers in several places. One escapes character data the way the template-part saver does. One finds the single occurrence of a marker in saved text. One takes the letters out of a cell reference. The sheet-row writer, the shared-strings template and another template module each have a private copy, and the sheet writer has one more. If one copy changes, the spliced text can drift from what the saver writes. I want each behaviour defined once and shared, with no change in output, and with unused leftovers cleaned up.

In the sheet-row code, AppendCell writes a changed cell's value through a local AppendEscapedText. It turns '&', '<' and '>' into entities and writes a control character other than tab, newline and carriage return as "&#" plus two decimal digits. The shared-strings template has AppendEscaped with the same rules, and so does its OnlyOccurrence. The template-view module keeps another OnlyOccurrence. ReadChild collects the alphabetic characters of a reference inline, and TSheetXML::ColumnLetters repeats the same loop. Each copy claims to match the saver, but nothing ties them together.

I'll put AppendSavedText and OnlyOccurrence in the template-parts module, beside SavedXmlText. That module already defines how a part is saved, and this file will need its header. AppendSavedText takes a string_view, so the header needs <string_view>. The shared-strings caller passes a string_view and AppendCell passes a std::string, and both convert. For the letters I'll add ColumnLettersOf next to ColumnNumber, outside the anonymous namespace, and declare it in the sheet-row header. ReadChild then uses it on the reference span, and TSheetXML::ColumnLetters just forwards to it. I'd rather keep ColumnLetters as a thin wrapper than chase its callers right now. TTextSpan::Empty and TSheetRow::Reference look unused, so I'll drop them, but I must check that nothing calls them first.

The escaping must stay byte-for-byte the same. The two escape copies compare the same characters, one with if/else and one with switch. A byte of 32 or more other than '&', '<' and '>' passes through unchanged, which includes UTF-8 continuation bytes, and quotes stay as they are. A test should splice a value containing '&', '<', '>', a tab, a CR/LF and a control byte such as 0x01. It should check that the result gives "&#01;" and matches what the saver writes. A second test should check that OnlyOccurrence returns npos for a marker that is missing and for one that appears twice. A third should check that ColumnLettersOf("AB12") is "AB".